When a large mesh is imported, every selection-set command and crease command is built in full as its own wide string before any of them runs. With many polygroups or millions of face and edge numbers, this holds several huge copies of the same numbers in memory at once. It wastes memory and can fail partway through an import. The scripts should run exactly as they do now, in the same order and with the same text. Peak memory should stay near the size of the longest single script, and nothing that can fail should happen after the node is already in the scene.

Right now planImport fills ImportPlan::scripts, a vector of wstrings, from selectionSetScripts and then appends creaseScripts. Each script is formatted up front at its exact size. importFile then runs them one by one and swaps each string empty after it runs. Even with that swap, every formatted script exists at the same time before the loop begins, which is the cost on big meshes. I want the plan to keep the raw number lists and hand out each text only when it is about to run. So I'm moving groupFaceTable and creaseEdgeList into a scripts object held in a std::optional and constructed with emplace. importFile then loops over size() and text(i), with no per-script strings left to release. The header says each text is written into one buffer reserved at the longest text's size. The reservation and sorting are done at plan time, so handing texts out in importFile should not allocate after addNode has succeeded.

Order has to stay the same. Sets come first in increasing group id, then the poly conversion and the crease command, but only when some edge is creased. A text stays valid only until the next call, so the loop must use each one right away. The benchmarks and tests switch to the new type. The tests should pin down the exact texts, the empty case (size 0), and that the texts handed out after text(2) land in the same buffer as text(2), which shows no reallocation.